The pharmacy registers the windows it opens in three different ways. The posted-list window has its own setter. The menu's returns, reprint and transcription windows are fields of a struct that other files reach into. The chart's windows are registered under plain class-name strings, and some openers take the hand-over while others don't. A misspelt name or a wrong parameter list only shows up at run time, as a window that silently never opens. All of these should go through the program's single opener registry, with each window's name and signature checked when the code is compiled.

Right now `RegisterWindows` uses three separate wiring schemes. `SetListPostedOpener` takes `ShowListPosted`. `PharmacyMenuWindows()` returns a `PharmacyMenuOpeners` struct, and its `Return`, `RequestReprint` and `Transcription` members are assigned directly. `chart::SetOpener` takes a `QString` such as "frmPHEntry" or "frmCSREntry", together with a lambda. Some of those lambdas take only `frmFinal&` and the pharmacy request one also takes `const chart::HandOver&`. Because the chart side is keyed by a free-form string, a typo registers an opener that nobody ever looks up. The menu struct is a second, parallel registry that tests reset with `openers = {}`.

I want one path: set a key from the shared opener registry (platform/forms/openers.h). The menu's three windows become keys in a `pharmacy::windows` namespace, each carrying its exact signature, for example `frmReturn` with `(frmFinal&, bool, const QString&, int)`. The chart's windows already live under `chart::windows`. I prefer typed keys to simply keeping the string-based `SetOpener` and spelling the names carefully. The type makes the compiler reject a lambda with the wrong arguments, and a misspelt key doesn't compile at all. That is the whole point.

The consequence for chart openers is that every lambda has to accept the hand-over, even when it ignores it. So `frmAdministeredMeds`, `frmPHEntry` and `frmCSREntry` gain an unused `const chart::HandOver&` parameter. `OpenRequestReprint` and `OpenTranscription` still need to match their keys' signatures exactly. The code that reads these openers, such as the menu buttons and whatever calls `ShowListPosted`, has to look them up through the registry instead of the old struct and setter, and I still need to check each caller. The header comment about the menu should say that `RegisterWindows` sets the keys, and that a button whose key is unset opens nothing.

Tests should keep pinning down the same behaviour through the new API. Setting `frmReturn` and `frmRequestReprint` to capturing lambdas must still receive the CSR flag, patient, mode and revenue. Setting `chart::windows::frmCSREntry` must still count exactly one supply request from the CS menu. Setting a key back to `nullptr` must leave the buttons inert while the menu stays loaded. Fixtures that cleared chart openers should clear the shared registry with `forms::ClearOpeners`.